The volume's extents table is held as a raw pointer, so who owns and frees it is unclear. The volume should own it outright and release it itself. Node file reads that fall back on the volume's shared extents must keep working exactly as they do now.

NodeFileBytes reads a node's bytes through one of two cluster maps. If the node has runs of its own, it builds a private map_ and uses that. Otherwise it calls volume_->BuildNodeExtents(node) and borrows volume_->extents. Today that member is a raw CExtents*, so the readiness check tests it directly and ReadFileBytes picks it with a ternary against map_.get(). I am turning extents into an owning smart pointer, probably a std::unique_ptr. Once that happens the ternary no longer has a common type, so the fallback branch must call .get(). NodeFileBytes should only borrow the map, never take or share ownership, because the volume stays its owner.

In the readiness check I compare against nullptr explicitly rather than rely on the smart pointer's explicit bool conversion. That keeps the intent plain. The rest of ReadFileBytes is unchanged: the offset and length bounds, the clusterShift unit and the kPiece scratch limit. Other users of volume_->extents, and whatever else moves to owning pointers (the phraseList access needs a cast), still need a look. The test that reads an Office file both through a drive and through a node should pin down the shared-extents path.